The graphics header mixes two naming styles. Public VCL-style members such as LoadFromFile, SaveToFile and Draw are PascalCase. The Qt bridging and byte-level helpers on TGraphic, TBitmap and TIcon are also PascalCase, and the device context and control helpers are being lowercased elsewhere. These internal helpers should follow the lowerCamel convention so readers can tell the Delphi-facing API from the Qt-side plumbing at a glance.

Today TGraphic declares a pure virtual ToImage, and TBitmap and TIcon override it. Each also offers FromImage, and TBitmap additionally has LoadFromBytes and SaveToBytes. None of these are VCL names. They exist for the device layer, the UI widgets and the tests, yet their PascalCase casing makes them look like part of the emulated API. The same split is being applied to the device context (copyImage, releasePainter, setCaps, canDraw) and to control plumbing (detachEvents, insertChildWidget). I want the graphic helpers to match.

This is a pure rename: toImage, fromImage, loadFromBytes and saveToBytes. Behaviour stays the same. Because toImage is virtual, the base declaration and both overrides have to change together. Otherwise an override would no longer override, and the override keyword would turn that into a compile error. Call sites also need updating: LoadFromFile, SaveToFile and the stream methods inside TBitmap, the image list's Add, AddMasked and GetBitmap, and the bitmap tests. Anything else still using the old names will probably fail to build, so a full build is the real check. The existing tests cover the 1-bit BMP round trip, bad-data exceptions and pixel readback through toImage, and they should pass unchanged once renamed.